The server's error string only explains a failed listen() call. If the server loses its socket and then fails to listen again, it gives no reason. It should say why it is not listening in either case, and be empty while it listens. That way, callers watching the server can see why the injection channel went silent.

Today the TInjectionServer constructor stores a new InjectionListener straight into m_server, sets the socket options through it, and then uses a static_cast back to InjectionListener to attach onIncoming, which forwards descriptors to takeClient. The cast works only because that line knows what the base-typed member really holds. Before I change how keepListening and the error string behave after a lost socket, I want the listener set up in one clear place. So I configure it through a local typed pointer: attach the callback, set UserAccessOption, then publish it to m_server. m_server is nullptr for a moment, but nothing in the constructor reads it until the assignment. The m_watch interval and timeout connection stay as they are.

The errorString comment in the header must now promise the wider meaning. keepListening probably needs to record or clear m_errorString on each retry, and I still need to check that. Tests should cover three things. An incoming connection must still reach takeClient. errorString must be empty while the server listens. After the socket is lost and listening again fails, errorString must be non-empty until a retry succeeds.